The glTF animation exporter is being reworked for speed, and its tests never check the min and max that every POSITION accessor must carry. Those bounds must equal the values exactly, for the base positions and for every morph target, sparse or dense. They must also hold when the point count is not a multiple of four, and when a pose moves every point so that zero is not inside its box. Viewers and validators rely on these bounds for culling and checks, so a box that is off by a point or falsely includes the origin is a real defect.

Right now the tests read back the POSITION data of the first primitive and of each morph target in ExpectFramesOfProgram, and they compare frames. They never look at the accessors' minValues and maxValues. The writer is changing underneath: the buffer is now appended view by view into reserved room, and xmmintrin.h is being pulled in, which probably means bounds are going to be taken four points at a time. That is exactly the kind of code where the last few points or an initial value can quietly go wrong, so I want a check that holds the writer to the glTF rule.

I'll add a helper, ExpectBoxOf, that takes an accessor index, reads its floats through the existing Floats, and for each of the three coordinates compares the stored min and max with the true min and max of the values. I use exact equality rather than a tolerance, because the bounds should come straight from the written floats and not from any separate computation. For a sparse accessor, Floats presumably expands to the full length with zeros for the untouched points. That matches the spec, where the bounds describe the values after substitution, so zeros count. I call it for the base POSITION and for every target's POSITION inside ExpectFramesOfProgram, so every test that goes through that path checks boxes for free.

The tail case needs a mesh whose point count is not a multiple of four. Sheet(9, 8) gives 72 points, which divides evenly. Sheet(9, 7) gives 63, so the last three points fall outside any four-point step. The triangle count then becomes 8 * 6 * 2 instead of 8 * 7 * 2, since the quads go from 8 by 7 to 8 by 6. The other figures in that test (sparse targets, frames, primitives) should not depend on the row count, but I'll confirm they still come out the same.

The zero case needs a dense pose that moves every point away from zero along one axis. The current pose formula can leave values on both sides of zero, so a box that wrongly starts from zeros would still pass. Pose 9 is not a multiple of 5, so it moves every point and is dense. I'll make it raise every point's y by 0.25 plus 0.001 times the vertex index, so the y deltas differ per point and none is zero. A writer that seeds min with 0 would then report 0 instead of 0.25, and ExpectBoxOf catches that. Varying the amount also means a wrong lane or a skipped tail shifts the answer.

In FansKeepEveryPolygonsAreaAndFaceOutwards I'll do the same at another mesh size: lift pose 5 by exactly 0.5 in y, call PosesChanged and RebuildKeyLists, save again with GltfLinear, and check the first target's box. I'll also check directly that its y minimum is 0.5. That relies on targets.at(0) being pose 5's target, which I expect from the ordering but still need to confirm. It also relies on (y + 0.5) − y coming out as exactly 0.5 in float for this mesh's coordinates, which I need to confirm too. y is unaffected by the z mirroring, so the expected value is straightforward.

These tests should pin down three things: exact bounds for dense and sparse targets and for the base positions, correct handling of point counts that are not a multiple of four, and no false zero in a box whose values all lie away from zero. All of this is checked in glTF's mirrored space, as read back from the file.